Background work such as the archive install checks a global, process-wide stop request to learn that the window was closed. That global flag has to be cleared by hand, and tests have to reset it between cases. Each run should own its stop signal instead, handed to the work that runs in the background. Work that is given no signal should simply never be told to stop. This keeps runs and tests independent of one another.

Today the archive install (the staged unpack, the swap, and ExtractArchive's entry loop) learns of a closed window through the run's global stop request. The header comments call it "the run's stop request", and the other code reaches it through StopRequested() from a shell/stop_request.h header. The launcher loop test has to call ClearStopRequest() afterwards, so one test's state can leak into the next. The fix is to have the launcher own a std::stop_source and hand its token down. GetSteps, the steps, Fetch and RangeReader are all being threaded that way. On this side I add a std::stop_token to ArchiveInstallContext, which the task already carries into ExtractArchive and the install.

I could take the token as another parameter on ExtractArchive and the install function. The context struct already travels everywhere the check happens, though, so a field is the smaller change. A default-constructed token is never stopped, so `stop = {}` keeps existing aggregate initialisations compiling and means "never stop". Fetch and RangeReader use the same default. The comments need to say that the install now ends on a stop of context.stop, before its next entry or before the swap, with false and no "result". The step that builds the context still needs a look so it passes the token it was given. Tests should pin down that a stopped token ends extraction before the next entry and leaves no result, and that a default token lets the install complete.